Loading a large catalogue is slow. Each datum line searches the whole ellipsoid list for its ellipsoid, and each projection line searches the whole datum list. Name-uniqueness checks also scan every list in full. The cost grows quadratically with catalogue size. Reading should stay fast as files grow, and accept and reject exactly what it does today.

Today TDatum::Lecture takes the vector of ellipsoids and walks it linearly to find the one named in the third token. The projection reader LitParametres does the same over the datums, and TDonnees::VerifieNom calls Contient on all four lists. In a big file each record therefore costs a scan of everything read before it. The data object can look names up faster through an index that catches up on newly appended entries. For that, the readers must stop insisting on a vector. I give TDatum::Lecture an overload taking a std::function from name to ellipsoid pointer (or null), and the header needs functional for it.

The existing vector overload stays as a thin wrapper doing the old linear search, so other callers keep working unchanged. The unknown-ellipsoid error keeps its wording. Tests should pin down that an unknown ellipsoid still throws the same message. They should also check that a datum resolves to the right ellipsoid when it is loaded through the data object, and that a duplicate name is still refused.